Several of the TrimMachine tests against the real drive are unreliable or check the wrong thing. The phase helper acts only on the first volume that reaches the chosen phase, so a job spanning several volumes cannot have the action hit each one. The "allocated space drops" check fails on the ext4 volume even when trimming worked. The readiness pipes in the kill tests can leak into other processes. The went-away case expects specific wording in the report's cause. The tests should check only what each filesystem actually guarantees and pass reliably.

Right now `PhaseWorker::reached` keeps an `m_reached` flag and returns early once it is set. That means the action and the wait for stop happen for the first volume to reach `m_phase` and are skipped for every later volume. The comment above the class says the same thing. I want the worker to act whenever a volume reaches the phase, so I am dropping the flag and updating the comment. Any action that should touch only one volume can look at the `VolumeEntry` it receives. When `m_waitForStop` is set, the first volume still blocks until the job is cancelled. So the only behaviour that changes is for actions that do not wait. Those callers need a check that they cope with being called more than once.

In ARunWritesNextToNothingToTheDrive, every case currently asserts that the image's allocated bytes fall by more than 64 MiB. That holds for NTFS: the work file there reliably lands on the blocks the deleted file freed. ext4 has no such behaviour. It hands the work file blocks the volume never wrote just as readily as freed ones, so trimming those can leave the image's allocation where it was. I am limiting the assertion to the "DATA" label and adding a comment that explains why. I am keeping the checks that still hold on both filesystems: outcome is trimmed, bytes above 64 MiB, written at most 16 MiB, the kept file intact, no work files left, and the volume still mounted. Dropping the allocation check completely would lose real coverage on NTFS.

Both kill tests open the readiness pipe with plain `::pipe` and then fork. Neither end is close-on-exec. Any process started afterwards can therefore inherit a pipe end, and that includes whatever the storage backend runs for mounting. A reader waiting for EOF could then wait far longer than intended, or forever. I am switching to `::pipe2` with `O_CLOEXEC`. The forked child still has both ends, because fork keeps them and only exec closes them. The parent-child handshake works as before.

In the went-away case, the test looks for "went away" inside `report.cause`. The cause carries whatever error the run produced, so its wording is not something I want the test to depend on. What matters is that the run fails with a cause and that the run says the volume went away. The test will now expect the cause to be non-empty and the log to contain "went away during the run". That message text needs to be confirmed in the run's logging.

The if/else around `EXPECT_FALSE` in the leftover test has no braces. gtest's EXPECT macros expand to if/else constructs, so this form invites dangling-else warnings and is easy to misread. I am adding braces. Behaviour does not change.

One more piece is needed for the NTFS leftover case. A run killed just after the work file reaches its size could leave an index entry whose record was never written. The next start's cleanup would then find nothing it can remove. On the NTFS side, the file's inode is synced right after its size is set, and a sync failure is reported as an error. The kill tests should pin down several things. A killed run leaves records behind. On LINUX the work files are still present. On NTFS the volume is unmounted. `removeWorkFileLeftovers` removes at least one leftover and remounts the volume.